The data types that describe a crossword (GridWord, CrosswordData, ExtraWord) still name their fields in capitalised form: X, Y, Answer, Orientation, Clue, ShowLetters, IsEmpty, Words, Word, and so on. Everywhere else the code uses lower camel case for members and locals, so these structs stand out, and every place that touches them reads inconsistently. The fields should follow the same lower camel case convention as the rest of the codebase, across the model, the layout search, file handling and tests. Behaviour must not change at all.

At present the shared model header declares GridWord with X, Y, Answer, Orientation, Number, Clue and ShowLetters. CrosswordData has IsEmpty, Title, Subject, Width, Height and Words, and ExtraWord has Word and Clue. This file is the thorough layout search plus the helpers that apply and measure a layout, and it mixes the two styles all the time. Its own Spot struct already uses s.x, s.y and s.orientation, and then it assigns them from place.X, place.Y and place.Orientation. That mismatch is the whole reason for the work. No logic is wrong; the capitalised fields just break the project's member naming.

I'm renaming the struct members in the header to lower camel case, and the header comment about letter positions and the CrosswordData invariant wording will follow. In this file that touches several places. The ThoroughSearch constructor reads extra.at(i).word and .clue. crossingsAt computes square coordinates from c.x, c.y and c.orientation. fill() and makeRoom() copy a chosen placement into a Spot, and makeRoom also checks m_grid.isCandidate with the renamed fields. result() builds GridWord values, applyThoroughLayout passes w.x, w.y, w.answer, w.orientation and w.clue to addWord, and measureLayout reads puzzle.isEmpty, puzzle.words and w.orientation. Candidate evidently shares the same member names as GridWord here, so it is probably the same type or an alias. I should still check where Candidate is declared, so that its fields change in step and are not left behind.

One alternative is to keep the old names and add lower camel case accessors. That is worse because it leaves two names for every field. Another is to rename only in new code, but that keeps the inconsistency alive. A plain rename of aggregate members is mechanical and the compiler catches every missed use, so it is the cleaner route. The structs use defaulted operator== and aggregate initialisation, and neither depends on member names. Brace initialisation such as ExtraWord{"DOG", "Barks"} depends only on member order, which stays the same.

There is one subtle case: a local variable or parameter named x, y or word could now shadow or clash with a member name. In this file, though, the fields are always reached through an object (c.x, w.x, s.x), and Spot already had lowercase x and y without trouble, so I expect no ambiguity. I should watch for any struct method bodies in the header. GridWord's length(), squareX() and squareY() refer to the fields unqualified, so they must be renamed too, or they will fail to compile rather than misbehave.

Beyond this file, everything that touches these structs has to be updated at the same time. That covers the file reader and writer, numbering code, the UI, and the tests for layout and file round trips, which read fields like puzzle.words.first().x and cow.showLetters. The on-disk format is written field by field in code, not by reflection, so the file contents should stay unchanged. I still need to check that no serialisation path or debug output builds keys from member names.

For tests, the existing suites are the guard: layout tests checking placement, orientation, clue and showLetters, and file tests covering the worked example and full round trip. They should pass unchanged apart from the renamed accessors. No new behaviour needs pinning, and identical results for fixed seeds, such as the random state checks in firstWordFitsOneWay, confirm that the layout search is untouched.